When the installer or patcher copies a folder tree, every target file gets checked more than once. The tree walk asks about it to skip links, and then the backup-and-copy step asks about the same file again. Every destination folder gets the same repeated checks. On large installs this adds needless file-system round trips. The copy should use what the walk already found about each target. Its behaviour has to stay the same: no writing through links, and a failed copy when a file sits where a folder should be.

Today `InstallEngine::CopyFolderTree` and `CopyRegistrationFolder` hand the tree helpers a two-argument lambda that calls `CopyFileWithBackup(from, to, true)`. That calls `g_installBackups.CopyWithBackup`, which probably inspects the target itself to decide whether to back it up. In the helper, `IsLink(target)` has already queried the same path just before. The walk also calls `IsLink` and then `IsFolder` on each destination folder. So every file costs at least two attribute queries, and every folder costs more than one. The fix is to query the target once in the tree walk (the new `QueryTarget`/`TargetState` in the backup header) and pass the result along the whole path. The copy callback takes `const TargetState&`, and `CopyFileWithBackup` gains an optional `const TargetState* known` that defaults to nullptr. Other callers keep their current behaviour and still query for themselves.

This is a pointer, not a required argument, because single-file callers have nothing to pass. The patch engine's `PatchCopyWithBackup` needs the same change, and the header has to include the backup header. The edge case I have to keep is a file standing where a folder should be. With or without a known state, the copy must fail, leave that file untouched, and record nothing in the journal. A test should cover both call forms, and also check that missing parent folders are created from the outermost one inward.